On a Japanese Windows the program works in UTF-8 internally, but log files should be written in the log's own encoding. An existing CP932 log should stay CP932 while its lines fit. A new log whose first line cannot be put in CP932 should be started as UTF-8 with a byte-order mark and stay that way, so nothing turns into "?". We need a test that pins this down.

AppendLine's contract now says Line arrives in the program's code page and goes out in the log's. A log starting with a UTF-8 mark stays UTF-8. Otherwise the log uses the system's file code page, except that a new log whose first line does not fit is begun in marked UTF-8. The existing SendLog tests never split the program's code page from the file code page, so this behaviour is unpinned. The test helper UseCodePage can now take a second file codeset, which lets me simulate Windows with "UTF-8" inside and "CP932" files, and its destructor restores both.

The test needs two logs. In one, 山 is appended and must read back as the two CP932 bytes 0x8E 0x52 with no mark. In the other, the first line is "Zoë", whose ë has no CP932 form. That log must begin with EF BB BF and keep ë as UTF-8. A second line, 山, then follows in UTF-8 too, because the mark now decides the encoding even though 山 would fit CP932. I place the test before the concurrency test and include Guards.h for UseCodePage.